Every widget test class, the vehicle file test among them, repeats the same boilerplate: the CoreFixture pointer and the s(), ui() and db() accessors. Tests should get these from one common place, so new test classes don't copy them and the copies can't drift apart.

Today VehicleFileTest derives directly from QObject. It holds its own std::unique_ptr<CoreFixture> f_, plus s() returning the session, ui() returning the ScriptedUi, and db() returning the session's database. The fund movement, registers, accounts, due dates, receipts and costs tests carry the identical block. The exercise test also adds folder(). Every copy has to be kept in step by hand.

I'll move the fixture pointer and these accessors into a shared FixtureTest base that derives from QObject. Its header replaces the CoreFixture include. VehicleFileTest then inherits it and keeps its own helpers such as open(). Because the base owns f_, I need to check how the init and cleanup slots create and reset it. Probably they go on assigning f_ as before, which means the base must make it protected rather than private. The base also has to offer folder() for the exercise test. The existing test bodies should keep passing without changes, and that is the check that the move is right.